The source files carry no licence identifier, so anyone reusing or auditing a file on its own cannot tell under which terms it is distributed. Each source file should state its licence (BSD-3-Clause) in a machine-readable first line. The formatting is also inconsistent: long kernel calls and declarations are wrapped at different column widths in different files, some near 100 characters and others much wider. Every file should follow one uniform line width so that diffs stay about content rather than layout. This is housekeeping only, and no computation may change.

In the Cholesky file the calls to F06PAF and F06YAF in lower_steps, lower_by_column_blocks and the upper branch of F07FDF are wrapped early. Their trailing output pointer and increment, such as A.at(j + 1, j), 1, end up on a line of their own even when they would fit on the first line at a somewhat wider limit. Other files go the other way. The test helper earlier_columns and the QR panel tests have single lines that run well past that limit. The line length was never applied consistently, so each file looks as if it were formatted under a different setting.

I want one column limit applied to the whole tree, probably through the project's formatter configuration, and then every file reflowed mechanically. I could fix just the worst lines by hand, but that would leave the drift in place and the next edit would bring it back. Reformatting everything once keeps the noise in a single change. Since I am already touching every file, I will add the SPDX-License-Identifier: BSD-3-Clause line as the first line of each one. That puts it above the descriptive comment, for example the one naming F07FDF/DPOTRF and F07FDZ/DPOTF2, and leaves that comment as it is. The project licence needs checking to confirm BSD-3-Clause is correct before I stamp it everywhere.

Under the new limit some calls that are wrapped now fit on a single line. The F06PAF update in lower_steps and in the column-block helper, for instance, collapse to one line. Others just move their break point: the F06YAF calls now break before the final LDA rather than before the output pointer. In the other direction, calls in the tests that were too wide get split, while declarations in the kernel header are rewrapped at the wider limit. The kShapes initializer table is realigned into rows of five. Only whitespace and line breaks change. Argument order, the values -1.0 and 1.0, the 'N'/'T' flags and the 1.0 / d scaling stay exactly as they are.

Because the change is purely textual, I need no new test. The requirement is that the existing suites still pass unchanged, including the Cholesky checks and the Panels comparisons against the plain loops. The build should also produce identical results. A formatter check in CI would keep the layout from drifting again. A simple check that every source file begins with the SPDX line would catch new files added without it.